Quick Settings, the Advanced Setting fields and the register dump each work out the PL, AG, EM and EMS bits on their own, and they do not agree on whether a field holds the index or the register value. As a result, PL can show up as 3 in one place and 1 in another. The whole tool should read and write these fields one consistent way, with PL kept as the index everywhere. A test-mode value read from the board must still show correctly.

Right now the quick-settings code shifts and masks bytes by hand. QuickFromSnapshot takes PL as A2 & 3 minus PL_REGISTER_OFFSET, AG as A0 >> 6, and EM and EMS as single bits of A0. The summary texts repeat the same masks on QuickA0 and QuickA2. Meanwhile the fields side had a dump form that stored PL as the register value, while the decoded form stored it as the index. That split is where the confusion comes from. I'm routing everything through FIELD_LAYOUT: DecodeField for reading, ReadRegisterValue on a snapshot built from QuickA0/QuickA2 for the summary, and RegisterValue for the dump. I'm not patching each shift separately.

In the header, I'll document that the indices are these layout fields and that a test-mode board value falls outside the display table. I'll also record that A0 carries PE 1, PDX 0, MUTE 0 and A2 carries ULD 1. Tests need to pin down three things: decoded PL is the index, the dump still prints PL = 3, and encoding decoded fields gives the bytes back. Every mapped bit should be covered exactly once. ProfileRegisters loses its dumped output.